Importing a CSV file of log entries loses the odometer readings and costs that the file carries: only the entries reach the log. The entries and their extras should be saved together, with every entry and its extras written or none of them, including after a kill part way, so that an import never leaves entries without their data.

Right now the three appendLogEntries overloads in this header take only the records (and, for expenses, the log kind), and appendAll writes them to the log file as one all-or-nothing command. The extras stored in Torqal.db go through a separate path, and editLogEntry and addLogEntry already take a StoreFiles::SecondPart for that. So the import has no way to write the extras atomically alongside the appended entries. I am giving each appendLogEntries overload a trailing SecondPart parameter that defaults to empty and passing it on to appendAll. That keeps the callers that have no extras unchanged, and it matches how addLogEntry works, instead of bolting on a second write afterwards that could fail on its own.

The ReminderStore-level wrappers work out each entry's key from the existing unmarked entries of the ride, and the import calls them only when the file actually has extras. A test should cover two things. First, a failure in the second part must leave both the log and the extras table untouched. Second, keys must keep counting on from existing entries that share the same head.